Names in recordings from older tools are sometimes decoded wrongly. Each line is judged on its own as UTF-8 or Latin-1, so a short line can be misread. The text of the configuration and its record-information file should be decoded by one consistent reading of the whole file, so channel names and record information come out right.

ReadProfileString reads the file bytes, splits them into lines after skipping the BOM, and passes every line through DecodeText on its own. DecodeText keeps a line when it is valid UTF-8 and otherwise reads it as Latin-1. Because the choice is made per line, a few bytes may pass as UTF-8 by chance while the file as a whole is in a legacy encoding, and two lines of the same file can then be read differently. The record information is only a few words, which is very little to judge from. I want to build one decoder from the whole file's bytes, plus an optional hint, and decode every line with it. The loader will then know the configuration's encoding, so it passes that as the hint.

ReadProfileString gains a likelyEncoding parameter that defaults to empty, so existing callers still compile. The header comment for DecodeText should change to say it is for a single string. The loader has to take a sample of the configuration before it reads any lines. LineReader therefore needs a Peek that reads ahead without being consumed, so the file is still read only once. Tests should check that Peek returns the same bytes as the later lines, both when the request is larger than the reader's first buffer and after a line has been read. Other tests should check that names and record information in a legacy encoding load correctly.